The simulated controller can only misbehave in one way for all programs at once, and every fault it offers is visibly wrong: a missing reply, a bad length, an out-of-range value, or a flood. It cannot simulate a controller that quietly keeps a written program with a different but still valid value, or one that fails on a single slot only. Verification logic has to catch both of these cases, so both need to be simulated. The new fault should be selectable from the command line as "changes-value".

Today the simulator holds a single atomic `fault`. `answerRequest` switches on it, and `storeWrite` copies the written data into `programs` unchanged. I'm adding a `changesValue` fault that acts on the write path. Before storing, it bumps the arpeggiator tempo (data bytes 17 for bit 7 and 18 for bits 0–6) by one, or lowers it by one at 255. Any neighbouring tempo is still valid, so dumps look well formed and only a comparison with what was sent exposes the change. On the request side, `changesValue` answers exactly like `none`.

For per-slot faults I add an optional override for each program, guarded by its own mutex, and leave the atomic global fault as it is. `getFault(int)` returns the slot's override if there is one and falls back to the global fault otherwise. Both paths go through it, so a write and a request for the same program see the same fault. Numbers outside 0–4 are ignored by the setter and fall back to the global fault in the getter. `clearSlotFaults` resets the overrides. Tests should pin down that an override wins, including one set to `none` under a global fault, that slot 7 is ignored, and the tempo carry cases 127→128 and 255→254. The command-line fault names and help text also need `changes-value`.